The sanitize test builds its STRU_CAMERA by assigning the name, type, resolution, level, frame rate, bitrate and recommended bitrate one field at a time. Other tests probably build cameras the same way. I want a shared way to construct a camera record in tests so the setup is shorter and consistent everywhere.

Right now TestCamera::sanitize default-constructs a STRU_CAMERA and then sets strName to "Cam 1", along with iType, iResolution, iLevel, dFramerate, iBitrate and iRecommendedBitrate from the fetched data columns. Between the name and those six values it sets strDeviceIP, iPort and iChannel. This block of field assignments is boilerplate and is probably repeated in other tests. I plan to use a MakeCamera helper from tests/support/camerafixture.h that takes the name plus the six values in that order and returns the record. That header, and whatever build wiring it needs, still has to be written or checked. The helper has to set exactly those fields and leave the rest at their defaults, so the test still behaves the same.

The IP, port and channel assignments stay inline. A helper taking ten arguments would be harder to read, and these three fields matter only because CameraRowTexts shows them. The argument order needs care because several parameters are ints next to each other: type, resolution, level, then bitrate and recommended. A mix-up would compile without complaint. The existing QCOMPARE checks on SanitizeCamera, CameraRowTexts and iType should stay unchanged and will catch that kind of mistake.